The shipped glossary that opens from the help menu is missing terms. It lists 48 acronyms in Spanish, English, French and Italian, but mechanics need more. Diagnostic Trouble Code (DTC) is the clearest gap. Some existing translations also read like word-for-word renderings instead of workshop usage. French and Italian mechanics call the ECM "Calculateur moteur" and "Centralina di controllo del motore". Please expand the shipped glossary to 60 entries, DTC included, with idiomatic wording in every language. Each entry must still show both the acronym and its meaning.

The glossary test, shippedGlossaryListsEveryEntryInFourLanguages, opens the shipped database for each of the four languages. It checks that there are exactly 48 rows and that 2 × 48 cells are filled. It checks that a fixed list of acronyms is present. It also compares the translated meaning of three sample rows, ECM, TPS and WOT, against expected strings per language. The shipped data is growing to 60 entries and the French and Italian ECM wording is changing, so the count and the ECM strings are now wrong. I will edit the database itself separately. This test only has to describe the new content correctly.

I am swapping the middle sample from TPS to DTC rather than adding a fourth column. DTC is the headline new entry, so checking its translation in every language shows that this new row is really translated and not left in English. ECM and WOT stay as the anchors for existing rows. The French and Italian ECM strings become the workshop terms. The WOT strings do not change. I am leaving the fixed acronym list as it is. TPS is probably still in the database, but it is no longer a sample, so I need to check the data before counting on it. The filled-cell check still matters, because it catches any new entry with a blank column.

The test should pin down the exact total of 60, so that an entry dropped or duplicated in one language fails. It should also pin down one new and two existing translations for every language. I still need to check that the acronyms are unique. indexOf returns the first match, and a duplicate DTC row could hide a missing translation. An unknown acronym would give -1 and index out of range instead of failing cleanly. That risk already exists for ECM and WOT, so I am accepting it here.